The member flow statistics list gets slow when the card-number prefix is broad, for example "8" or "800", and most members' cards start that way. For every page it sorts all the sales of a huge number of members. Narrow prefixes and the no-prefix case are fast and must stay that way. When a prefix reaches many members, the list should come back as quickly as the unfiltered one. The rows and their order must stay exactly the same whatever the prefix. Tests should prove that the rows match and that broad prefixes walk the sales in date order.

Right now `StatisticsService::memberFlow` is static. It builds one statement joining basvip and posbf on vipid, limits b.docdat to the period, and applies `s.prefix` on a.vipno. It pages by time with UID as the tiebreak. Because it is a plain prefix on a.vipno, the planner probably picks the basvip vipno index whenever a prefix is given. It then reads the matching members one by one, collects their sales and sorts them for the page. That is fine when the prefix reaches a few members. It is a disaster when the prefix reaches most of them, because every page re-sorts nearly all sales.

The fix has to decide per call which access path is cheaper. For that the query needs the database before the SQL is written, so `memberFlow` becomes a const member that uses m_db, like `ranking` already does. `ranking` has the heuristic I want: it takes the square root of the page size times the member count (max vipid) as "enough". I'll move that member-count query into a private `memberCount()` that both use. Then I'll add `fewCards(prefix, enough)`, which counts basvip rows matching the prefix with a limit of `enough`. That stays cheap even when the prefix is broad. I'll use 200 as the page figure, so the cutoff is sqrt(200 × member count). If the prefix is empty, or fewer members than that hold it, I keep the current a.vipno form. Otherwise I write the condition as `a.vipno||''`. The SQL result is the same, but the expression stops the planner using the vipno index, so it walks posbf by docdat instead. It can then stop once a page is full. I prefer that small hint to a second statement, because the paging, ordering and column list stay shared. Using max(vipid) rather than count(*) is only an approximation, and that is acceptable for a threshold.

Edge cases. A whitespace-only prefix is treated as empty, so no count is run. On an empty basvip the count clamps to 1, so enough is 15, and `fewCards` returns true whenever the count query fails. The paid filter and the period are unaffected.

Every caller of the static form has to change. The UI page needs `StatisticsService(ctx.db)`, with ctx captured by reference in the lambda. The existing MemberFlow tests, the StatisticsLists listing and the query-plan cases need the same change. The plan test's regex of "walking" indexes must also accept IX_POSBF_DOCDAT, so a broad-prefix case can be marked as an expected ordered walk. Separately, in commissionLines I'll write `+c.tcpsn` so the period, not the staff index, drives that read.

For behaviour, I'll add a test with 400 members and put in sales for every third of them. Members whose number is a multiple of 4 get a "9" card and the rest an "8" card. With 400 members the threshold is about 283. "8" then reaches 300 members and takes the broad path, while "81" reaches only 75 and "9" also stays narrow. For each prefix the UIDs must equal a reference query ordered by docdat then uid, and the list must not be empty. The plan test then pins down that the broad prefix "0" uses the docdat walk.